The PAM module's tests only cover ordinary input and ordinary files. A host such as sshd passes on whatever a client sends: a name or password of any length, and a remote host name that the client controls through its reverse lookup. An administrator can also point a path at a FIFO or a device by mistake. The module should handle all of these predictably. An overlong name should be an unknown user, and an overlong password should simply fail. A password behind a long run of spaces should still match after trimming. Odd files should be reported as unreadable without hanging the host, and the remote host should be logged escaped, never raw.

The module test file runs a table of asks, kAsks, each giving an operation, a name, a password and an expected PAM code. It also has a table of unreadable configurations, kUnreadable, and a logging test that reads back what went to authpriv. Every ask uses short values. Nothing in the tests sets PAM_RHOST, and nothing points a configured path at something that is not a regular file. So the module's behaviour on client-sized extremes and on unusual file types is unpinned.

Long names are the case that motivates this. The engine has a bound of 1 MiB on one value. A name at or past that, passed down to the store, would probably come back as a store that cannot be read rather than as "no such user". That is the wrong answer for the host, and it turns a client's typing into a configuration-looking error. The module side gets a ceiling on the trimmed name, sized to the longest name the window's name box takes. A longer name answers No before the reader is involved, in both CheckPair and CheckListed. Checking the trimmed length matches how the name is actually used.

I add four asks. A 1 MiB password for alice must give PAM_AUTH_ERR. The correct password after 1 MiB of spaces must still give PAM_SUCCESS, which pins trimming on large input. A 1 MiB name must give PAM_AUTH_ERR on authenticate and PAM_USER_UNKNOWN on account. The password asks matter because passwords take no such ceiling. I want the tests to show that a megabyte of password goes through to the store and is answered normally, not turned into a read failure. Whether the store's path for that passes unchanged still needs a look when the tests run.

For files, I add a FIFO standing in for the database, /dev/zero as the database, and a FIFO for the database password file beside a real generation-4 database. I also add a FIFO for the connection file. Nobody writes to these FIFOs, so an open or read that blocks would hang the test. That is exactly the host hang the unreadable table should catch. These go into the existing table so they get the same expectation as the other unreadable cases, rather than a new bespoke assertion.

For the remote host, the test support gains a remoteHost on PamCall, which RunPam hands to pam_set_item as PAM_RHOST. Service builds a PamCall with aggregate initialisation, so it now names the new member explicitly as std::nullopt. That keeps every field spelled out and avoids a missing-initializer warning. In the logging test I authenticate alice with a wrong password from a host whose name contains a newline followed by a fake sshd line. I then expect the log to contain "rhost=evil.example\x0asshd: Accepted password for root", escaped the same way the existing user= check already expects for a name with a newline.

The tests should therefore pin down several things. A client-chosen length never turns into a configuration or read failure. Trimming still works at scale. A FIFO or device in any configured path ends as an unreadable configuration in finite time. PAM_RHOST reaches the log only in escaped form. The existing assertions about passwords and hashes never appearing in the log stay as they are. The new wrong-password run with hunter2 falls under them too.